The shared header of helpers for the surface-file tests has gathered one-off helpers. One creates a file and opens its first tile, used by a single test. Another rewrites a scratch file fresh for damage loops that no longer need it. Each hides a few lines a reader must look up elsewhere and keeps an include the header otherwise has no use for. I want the header cut back to filling points and polygons and writing the sample file. The surface-file tests should spell out their setup where it is used and still check the same bytes and results.

Right now the limits round-trip test calls `StartTile(f, "lim.tms")`. That helper, in the shared header, calls `Create` and then `WriteOrigin(0, 0, 0)`, `WriteGrid()` and `WriteTile()`, and returns only what `Create` returned. The test then takes `f.Tell()` as a `long` and casts it to `size_t` at each of the four byte checks against the `<pave>` section. The header also holds `WriteFresh`, which removes a file before writing it, and includes `<cstdio>` only for `std::remove`. Nothing in this file calls it, and the other test files should get a look to confirm nothing else does.

None of this is broken. The cost is in reading: the test's real setup lives in a helper used once. The header's opening comment also promises a rewriting helper for damage loops. I am trimming those loops elsewhere in this round, such as the cut-at-every-length loop in the taxiway-list test, which becomes a single cut record. So the helper and its comment should go together, leaving the header with `SetPoints`, `SetPolygon` and the sample-file writer.

I could keep `StartTile` and just move it into this file. But it is four calls, and it returns one status while dropping three others, which hides that the test only cares whether `Create` succeeded. Inlining it keeps `ASSERT_EQ(f.Create("lim.tms"), 1)` in plain sight and chains the three writes on one line, their results unchecked as before. I will take `Tell()` into a `size_t` once, so the offset checks read `tag + 7`, `tag + 27` and so on without repeated casts. The expected bytes stay the same: the `<pave>` tag, the computed length, the table count at offset 27, and the four zero bytes followed by `<lite>` after the section.

In `WritesWithoutAFileFail` I will add the single point directly with `f.points.Add(1, 2, 3, -1)` instead of building a vector for `SetPoints`. The check that every write returns 0 without a file stays. I am also dropping the `Open("missing.tms")` expectation. That test is about writes failing with no file, and opening a missing file belongs with the open tests. I should make sure some other test still covers it before I let this one go, so that behaviour is not left unchecked.

`LayoutBytes` gets its if/else chain folded into one-line branches with the same conditions in the same order. That order matters: a `#` comment skips the rest of the line, a word starting with `<` is appended with its NUL, the three type words switch the encoding, and anything else is encoded under the current type. The final `else` still needs its braces because its body runs to several statements. The `StartTile` using-declaration has to go, or it will name something that no longer exists.

No new test is needed. What has to hold is that the limits test still finds the same section layout at the same offsets for every row of its table, and that the no-file writes still sum to zero. If the inlined setup drifted from what `StartTile` did, for example by skipping `WriteGrid`, the offset of `<pave>` would move. The byte comparisons against `tag` would not catch that, since `tag` is taken from `Tell()` after the setup and moves with it.